The run-time error and stop reporting still writes directly through POSIX-style calls. The rest of the output path now goes through a single host layer. All writes to the error and console streams should go through that same layer, so the library builds and behaves consistently on hosts other than POSIX.

Right now the ReportText destructor sends its buffered text to g_error_fd with an unqualified write_all. stop_run does the same to send the stop message to console.fd, and raises a write_failed run-time error if that write fails. The output file code has already moved from ::write, ftruncate, lseek and off_t to host::write, host::cut, host::seek and host::Offset. Its unistd.h include and its units.h include are gone, but this file keeps its own recio/units.h include, so those removals do not change how its unqualified write_all resolves. It also still ties error output to whatever helper that name refers to, outside the host layer.

I want both call sites to use host::write_all, and I will include recio/host/host.h directly rather than rely on a transitive include. The calls keep the same meaning: both still pass a descriptor, a pointer and a size, and stop_run still tests the boolean result. So the failure path in stop_run still raises write_failed and then calls end_run(0). I still need to check that g_error_fd and console.fd have a type that converts to host::Handle. A test should check that a stop message still reaches the console, and that a refused console write still raises write_failed.